When the autosave was written by an earlier Brindlemox whose states this version no longer accepts, it should be treated like one from a newer version. Today only a newer version's autosave is left alone and explained. An earlier one should also be left for its own version to resume, and the start and quit messages should name which kind of version made it.

Today autosave_aside asks state_file_is_newer about the autosave path. Only when the file is from a newer version does it give the reason "it was made by a newer version of Brindlemox, which this one cannot read". Otherwise it falls back to the kept-aside comparison through file_identity_fate. There is another kind of file this version cannot read: one in a machine it knows but with a state version older than any it still takes. Say an earlier version ran between two starts of this one. That file is not caught, so its fate is not explained the same way. I'm replacing the boolean with state_file_other_version, which returns "newer", "earlier" or "". state_version_words turns that into "a newer…" or "an earlier…", so the article comes out right. The start notice in keep_autosave_aside and the quit message in autosave_on_exit need the same switch.

This function's comment also has to describe both cases. A test should build one state with a changed disk twice: once with its version byte one above ours, and once with a byte just below the machine's old_states_first. In both cases every way of starting should leave the autosave untouched, and each quit should say which version made it.